Deleting an attachment joins the upload directory with whatever file name its database row holds. A hand-edited row can therefore make delete remove something outside the directory, or the directory itself. Also, a name containing a NUL byte still counts as a stored name. Both should be refused, while the row is still deleted.

Today `is_stored_form` accepts a name that is 36 characters long, or that has a '.' at index 36 and no further '.' after it. It never looks for a NUL byte. The system call would stop at that byte and act on a different file than the one the string names, so I also require `name.find('\0')` to be npos there. In `delete_`, the path is simply `fs::path(upload_dir) / found->filename`, passed to `fs::remove` with errors ignored. An absolute name replaces the directory in that join. A name containing '/' reaches into other paths, and ".", ".." or an empty name points at the directory or its parent.

I could reuse `is_stored_form` in `delete_`, but rows may hold names in another form, so I prefer a looser check that the name is one plain component. It must be non-empty, not "." or "..", and contain no '/' or NUL. Only then do I remove the file. The row is deleted either way, so a bad name does not leave an undeletable attachment. Tests should cover a row with an absolute name, "..", ".", and an empty name: the delete succeeds, the row is gone, and nothing outside the directory is touched. A NUL inside an otherwise valid name should fail `is_stored_form`.